Escaping a printed placeholder goes through one function call every time, even when the same name was already printed in the same context and its escaped text is simply reused. That reuse is by far the common case, yet each call pays for a function that also holds the first-time work: picking the context, building the escaper, assembling the pieces and growing the table. I want the repeat lookup to be as cheap as possible, close to a hash probe, while the escaped output and the reuse rule stay exactly as they are now.

Right now `TEscaping::Text` is out of line in the source file. It returns `AText` for a raw placeholder. Otherwise it finds the placeholder index with `Places.IndexAt`, takes the kind from `Kinds`, and asks `Slot` for the cache entry. If the slot is filled it returns `slot.Made`, and if not it builds the text in the same body. `Slot` is out of line too, and it holds the growth code inline: when the table would become more than half full it allocates a doubled vector, swaps it in and reinserts every entry by calling itself. So the common case, a hit, costs three real calls, counting `IndexAt`, and both `Text` and `Slot` are large because the rare work is mixed into them.

My plan is to split hot from cold. `Text` and `Slot` move into the class definition in the header so the compiler can inline them: the raw check, the index lookup, the hash probe and the hit test. The rest goes into two out-of-line members. `Grow` does the doubling and reinsertion, and `Make` fills a free slot given the kind, text, prefix and suffix. `Make` keeps the old `Used` increment and the slot assignment and returns `ASlot.Made`. `Grow` still resets `Used` and counts entries back up through `Slot`. Reentry from `Grow` into `Slot` is fine: after doubling, `2 * (Used + 1)` stays within the new size, so it won't grow again partway through the reinsert. I'll also look at `IndexAt` in the placeholder-context class. It currently checks `Last` and `Last + 1` before a `lower_bound`, and that cheap guess probably belongs inline as well, with the search kept out of line.

I thought about keeping `Text` out of line and only moving the growth out. But then every hit would still pay a call, and the hit is what I'm optimizing. Inlining the whole `Make` body would swell every call site with code that runs once per name and context. Keeping the slot as a reference passed to `Make` avoids probing twice on a miss. The probe has already found the empty slot, and nothing between the probe and `Make` can grow the table, so the reference stays valid.

While moving the body I'll also simplify how `middle` is chosen. Today it is `escaped.empty() ? expr : escaped`. I'll set `middle` to `expr` and switch it to `escaped` inside the `IsEscaped` branch. This differs only if `EscapedExpression` can return an empty string: the old code would fall back to the raw expression, and the new code would use the empty result. I still need to check that it never returns empty for a non-empty expression. The header will need `<cstring>` if anything inline there uses `memcpy`. It also has to see `kNowhere`, `Kinds` and `Places` as members, which it already does.

Tests should pin down behaviour that stays unchanged. A name printed twice in the same context returns the identical view, with the same data pointer. The same name in two different contexts gets two different texts. A raw placeholder returns `AText` untouched. An offset with no placeholder is escaped as plain text with kind zero. And enough distinct names to force several `Grow` calls must each still return their earlier text afterwards.